The idle benchmark reports only one CPU total per screen. That says a screen is over budget but not when during the run the main thread is busy. For example, it cannot show whether a video screen's cost clusters around libmpv loading. I want a way to see that breakdown over time when I ask for it.

The harness spawns the probe for each screen and reads its output into `text`. It parses only the "idle " and "rss " values and discards everything else. The probe now prints, when VEXO_IDLE_TRACE is set, a line per quarter second with the main thread's CPU and whether libmpv is mapped. The harness still throws those lines away. So I echo the probe's whole output to stdout when the same variable is set in the harness's environment.

I echo everything rather than filtering for "tick" lines. That keeps the harness unaware of the trace format. Parsing is unchanged, because "idle " and "rss " are still found by text search. The spawned probe probably inherits the environment, so one variable switches on both sides, but that still needs a look. With VEXO_IDLE_RUNS above 1, every run's trace prints, which is what the header comment promises. The header comment gains the new variable. There is little to test beyond a manual run that shows the tick lines appear and the totals are unchanged.